The float block processing in the compressor models only ever runs with the baseline instruction set. On x86 machines that have AVX2, the chunked loops could go twice as wide, but today they never do. I want the float block path to use AVX2 when the processor supports it and fall back to the baseline code when it does not. Output must stay bit-identical between the two paths, so users see the same results on every machine. There should be a test that proves both paths agree.

Right now the stereo compressor's stage functions (detect, wantedReductionsChunk and its template overload, shaperGains, gainReductionsChunk, the two applyChunk overloads, processChunk and meanSquaresChunk) are plain member functions. They work on stack arrays of at most kChunk, which is 64 samples, in simple loops the compiler vectorises for the baseline target. The FET and VCA cores' processStereoChunk call into this code. VectorMath.h is gaining OSTRA_AVX2_DISPATCH and a run-time flag useAvx2, and this header a note that two entry points in ModelBase.h are compiled twice, once for AVX2. A target attribute only applies to the function it sits on, though. When the AVX2 entry point calls one of these helpers as an ordinary out-of-line function, the call lands in the single baseline copy, and the AVX2 build gains nothing.

Marking every helper here always_inline fixes that. Each one then has to inline into its caller, which eventually means into both entry points, and each copy is compiled with the instruction set of the function it lands in. The Heat block in another file uses the same pattern with its own macro. I am adding OSTRA_BLOCK_INLINE in this header and putting it on every chunk-level function, both the dispatching non-template overloads and the templated bodies. It also goes on the cores' processStereoChunk, so the whole chain from entry point to innermost loop inlines. Where the dispatch macro is 0, meaning non-x86 or a non-GCC/Clang compiler, it expands to plain inline so nothing changes there.

There are other ways to do this. I could put target_clones or a target attribute on each helper, or write separate AVX2 versions of each stage. Both would repeat the dispatch in many places and put a run-time branch inside the per-chunk loops. Forcing inlining keeps one dispatch at the top and one copy of the source. The cost is larger code in the two entry points, which is fine for short chunk loops.

Bit-identical output depends on AVX2 without FMA. If the compiler fused multiply and add in the AVX2 copy, the rounding would differ from the baseline. So the target stays "avx2" and not "avx2,fma", and I need to check that no -ffp-contract setting or FMA flag in the build brings fusion back. Any helper that is missed becomes a silent baseline call, which is slower but still correct. GCC reports an error when always_inline cannot be honoured, so a recursive or address-taken helper would show up at build time. The static members shaperGains and applyChunk take the macro in front of static, which GCC and Clang accept.

Outside this header, the FET and VCA cores need their chunk functions marked, and ModelBase.h needs the two entry points with the useAvx2 branch. Those probably belong together with this change. Double-precision models still go through these templates, but dispatch concerns only the float path.

The test should switch Ostra::VectorMath::useAvx2 off and then on, run the FET and VCA float scenarios through processStereoBlock in blocks of 700 samples with a changing configuration, and require exactly equal output with EXPECT_EQ and no tolerance. It must skip on processors without AVX2 and restore the flag afterwards. That covers the RMS, saturation, side-chain and extra-gain branches reached through the scenarios.